A microphone whose native format is not 16-bit or float cannot be recorded today. A PulseAudio source running at 24- or 32-bit samples is reported with a 32-bit integer configuration, and opening the microphone then fails with "The microphone gives I32 sound, which isn't supported yet." PulseAudio converts any device format for its clients anyway. So any source the server knows should record: keep the source's own channel count and rate, and take the samples as 32-bit float. Only a format the server itself does not recognise should still be an error.

Today `default_input_config` reads the default source's sample spec and maps its format through `format_of`. U8 becomes U8. A-law, µ-law and 16-bit become I16. The 24- and 32-bit variants become I32, and float becomes F32. Anything else is an error. The config then carries the source's native channels and rate with that mapped format. The trouble is that the mic layer rejects I32, so a 32-bit microphone fails to open. U8 and I16 each need their own conversion path downstream. None of this is needed, because the server converts to whatever the client asks for, and float is what it mixes in.

So I will drop the mapping and always report `SampleFormat::F32`, keeping `source->spec.channels` and `source->spec.rate`. I could instead teach the mic to accept I32 and U8. That just spreads format handling through the recorder for no benefit, since the server already does the conversion. The existing `server_format` helper probably turns F32 back into the server's float format when the stream is built, but I still need to check how `build_input_stream` uses it. The file's header comment needs rewriting to say the default is float.

One check remains: a source whose format the server itself calls invalid. I'll replace `format_of` with a small `known_format` predicate built on `pa_sample_format_valid`. The error text also changes. For an invalid format, `pa_sample_format_to_string` probably returns a null pointer, and concatenating that into a `std::string` is wrong. I'll print the numeric value with `std::to_string` instead, which needs `<string>` included.

For tests, the default-device test should now expect F32 while still expecting 2 channels at 44100 Hz. The test that demanded the "isn't supported yet" message for an s32le source no longer describes wanted behaviour and should go. In its place, a test on a real server should load sources in other formats, such as s32le, and check that a tone into them reaches the track at the expected level. That pins down that the conversion really happens and is not just relabelled.